Every item kind reserves room for all sixteen mesh variants, even though a module's kinds name only one to three each. As a result, a loaded table of kinds takes several times the bytes of its file, and all of that memory is written on load and read again on free. Kinds should keep only the variants their file gives. Code that reads any slot, copies or moves a kind, or writes to a later slot must still behave as it does today.

Today `item_kind` embeds a fixed array of `max_item_mesh_variants` `item_mesh_variant` records, and each record holds a `ruv_string` name and a 64-bit mask. Most of that array stays empty, yet every kind pays for all of it. I want a small container that keeps only `mesh_count` variants out of line. Reading a slot past the end should return a shared empty variant. The first write to such a slot should give the kind room of its own for all sixteen, with the variants it has so far copied in. Keeping the subscript syntax means callers such as `get_mesh_name` and the reader barely change. I prefer this to a plain `std::vector` because the variants can be placed in a chunk the whole table's load shares, so a kind's variants cost no allocation of their own. Ownership then has to be handled carefully. A copy must make its own storage and not alias the table's chunk, and a move must carry the hold along. Growing may copy from the list's own items, so the new items have to exist before the old ones are destroyed. Self-assignment must be a no-op.

The read path also changes. `item_kind::read` gains a `record_text_writer` and a `chunk_writer`, names become `record_text`, and the table loader has to pass shared chunks through. Other records such as map icons and module meshes move to `record_text` in the same way.

The test should load two kinds and check that slots past the loaded ones read empty. It should check that a copy still reads "sword" and "sword_b" after the table is destroyed. It should write slot 3, bump `mesh_count`, and confirm that the earlier slots and masks survive and that `get_mesh_name` resolves the new bit. It should also confirm that a moved-to kind keeps working.